When page swapping is enabled, only articles from the display folder are swapped into the already loaded empty document. The fixed pages in the smileys folder, such as the welcome page, still trigger a full navigation. The first page shown also always loads on its own before any swap can happen. Each of these navigations costs a reload and breaks the smooth transition. What is wanted: the view loads its single document once, when it is created, and every later page, articles and fixed pages alike, is swapped in. The pictures, styles and links of fixed pages must still resolve in their own folder.

Today `echangeable` accepts a page only if swapping is on, the shell has not failed, the page is not remote and a web view exists. The file must also be no larger than `kTailleEchangeMax`, and its canonical folder must equal the canonical display folder. Any page from the smileys folder fails that last check and falls back to a real load. The shell document itself is only requested later, by whatever path calls `chargerCoquille`, so the first displayed page cannot be a swap. The existing test even documents this: loading smileys' vide.html navigates to a file URL, and the next article goes back into the shell.

I'll widen `echangeable` so that either canonical folder qualifies, the display folder or the smileys folder. I'll also call `chargerCoquille` in `creerVue`, right after the Web engine is chosen and only when `echangerPages` is set, so the empty document is ready before the first page arrives. The catch is relative URLs. The swap parses the page HTML with DOMParser and transplants it into a document whose base is the shell's, which presumably sits with the display folder. So "style.css" or "sourire.png" in a smileys page would resolve against the wrong folder. I could inject a base element, but the script deliberately strips `base` and `meta[http-equiv]`, and a base would also change how anchors behave. Rewriting the attributes is more contained. For pages outside the display folder, I pass a third argument holding the page's own view URL, built with `urlVue` over the display and smileys folders. The script then rewrites every `src`, `href` and `background` attribute through `new URL(v, base)`, in a try/catch for odd values. Fragment-only links starting with '#' stay as they are, so in-page anchors keep working. For display-folder pages, `cheminDansDossier` is non-empty, the base is empty and the script skips the rewriting entirely, so their current behaviour holds.

Edge cases: the javascript: hrefs and onerror handlers are still handled by the existing sanitising path, since rewriting only resolves values. Remote pages never reach this code because `echangeable` still returns false when `distant` is set. A page with remote pictures allowed still loads normally, as the test already checks.

Tests: the swap test should add a smileys page with a relative stylesheet, image and link. After swapping, the image's naturalWidth must be positive, the paint count rises accordingly, and no remote request appears. A new test should show that the very first page, a fixed one, already lands in the shell URL. It should also check that later articles and fixed pages cause no further loadStarted navigations.